When a figMain analysis command such as box counting, correlation, network, radial, lacunarity or the multi-image variants receives a value that its dialog accepted but its kernel then refuses, the refusal text only goes to the console. Users watching the main window see nothing happen. The kernel's message should also appear in a warning box, and the command should still end as an error.

Today each analysis command is registered with rt::addCallback directly, with the raw function and the number 13. When a kernel throws rt::KernelRefusal, it propagates like any other error and ends up as a console line only. The same path is repeated in the dilation file and the convolution file. So the fix belongs in one registration helper, not in each command body. Catching inside every command would scatter the same try/catch across many files.

I declare addCommand alongside runUnderPointer in the analysis header. It wraps the command in a lambda passed to rt::addCallback with the same 13. On rt::KernelRefusal it shows rt::dialogs().warning(refusal.what(), "Warning") and then rethrows. Rethrowing keeps the console behaviour and the error outcome identical to every other command error. It also leaves the state exactly as the refusal left it, with no rollback. Other exception types should pass through without a dialog. The change is to replace each rt::addCallback call in registerCommands, and likewise in the dilation and convolution registrations.

A test should check three things. A refusing kernel produces exactly one warning with its text. The exception still reaches the caller. A non-refusal error produces no dialog.